The console messages from reading a file segment start with a "ReadFileSegment>" tag and say "unabled", which is a misspelling. They read as developer debug output rather than plain sentences for users. The wanted outcome is short, correctly spelled messages that still name the file involved. Other console messages, such as the stall "giving up" line, should match this style.

ReadFileSegmentAt fails in three places, and each one prints a console line through LumoNet::PrintConsoleLine. The first is when the descriptor is invalid or fstat fails or the file is not a regular file. The second is when the computed end is less than start. The third is when ReadFully fails, and there out is cleared before printing. All three begin with the internal "ReadFileSegment>" tag, and two say "unabled". I'm rewriting only the format strings so each reads as a plain sentence: "cannot open %s to read a segment of it", "the segment lies past the end of %s", and "cannot read %s".

I keep the single %s argument, which is LumoNet::ShownPath(GetSegmentPath(shownPath)), and the trailing newline. That leaves the argument lists, return values and control flow alone. The same style goes into the stall message in StallWatchedStream::CheckForStall, where the "RepairClient>" prefix is dropped. Other prefixed messages in the project probably need a look for consistency. Any test or script that matches the old text will need updating. A test should cover each failure path: a non-regular file, a segment past the end, and a failed read. Each should return false and print the new text with the shown path.